Measurements reported over the remote-control server come back in raw codes even when the scope window has a channel setup that calibrates a channel into real units such as volts. A remote client querying MEASure should get numbers and units that match what the scope displays, and after the user saves a new setup through the Channels… dialog, later answers should switch to the new units. Uncalibrated channels should keep reporting in codes.

The server's instrument probably computes its measurements straight from acquisition codes and always labels them "code". Meanwhile the scope window keeps its own channel setup, a name, a unit and a calibration per channel, and announces changes through channelSetupChanged. Nothing connects the two, so a client sees results in different units from the user looking at the screen. I want the panel application to connect the scope's channelSetupChanged to the served instrument, so measurements are pushed through the current calibration and labelled with its unit. Keeping the setup in the scope and having the instrument follow it avoids a second copy of the state on the server side. The instrument must also handle a server started before or after a setup change, and channels with no calibration have to keep "code". The exact wiring in PanelApplication, and how the instrument applies a calibration to minimum and maximum, still need a look.

The test opens the panel, serves on a loopback address with port 0, emits a setup that maps channel 0 codes 448 and 3648 to −5 V and +5 V, starts acquisition, and waits until the first measurement has a maximum. It then checks that the unit is "V", that the maximum lies above 4 and within 5 V (with a small tolerance), that the minimum lies below −4 and no lower than −5 V, and that the second channel still reports "code".